The app can only import its own portable document. People switching from another time tracker have no way to bring their history over. They need to pick an exported file and see a dry run first: entries, new projects, duplicates and problem lines. They also need to fix the time zone, the date order and the column roles when the file is unclear, and then confirm without risking their existing data.

The App class already has a preview, cancel and confirm trio for the portable import. Confirmation takes a "before-import-" safety copy and then replaces everything. A tracker import is different in two ways. It merges rather than replaces, so it has to skip entries that duplicate stored ones and write the new projects and entries in one transaction. Its input is also often ambiguous. A CSV may use day-first or month-first dates, may carry times with no offset, and may have headers we don't recognise. So alongside the preview I'm adding a review step that re-reads the same pending file with the user's time zone, date order ("day-first", "month-first", or "" to judge from the file) and per-column roles.

Keeping the file's bytes in State means the review re-parses what the user actually picked, even if the file on disk has since changed. I hold it as a shared_ptr under its own mutex, never nested with another lock. The method table needs the four new entries. The JSON layer has to decode a vector argument, with null counting as the empty list, and has to describe the preview and its problem records. Tests should cover a cancelled dialog giving path "", date-order detection and override, skipped duplicates, and the safety copy being taken before any write.